The units setting, time reference and the trip's min/max altitude sit as loose integers in the form's shared state. The main form handles showing and storing them itself. The manual-mode screen reads the raw units flag directly. These display figures should have one owner that every screen asks, so units and figures stay consistent and the main form shrinks.

Today the manual presenter decides between metres and feet by testing `s.metricUnits == 1`. When manual mode is switched off, it calls `form.ApplyUnits()` on the main form. The main form owns that flag along with `timeReference`, `minAltitude` and `maxAltitude` in `FormState`. It also owns the label handlers, `ShowDateTime` and the altitude min/max bookkeeping. I am moving all of that into a figures presenter that the form exposes through `figures()`, so the integers leave `FormState`. Every reader, including `GenerateManualSentences`, `Manu_Click` and `VSc4_Change`, then has to ask `form.figures().metric()` or call `form.figures().ApplyUnits()`.

Routing through the form's accessor follows the existing pattern of `ports()`, `files()` and friends. I prefer it to handing the manual presenter its own reference to the new presenter. Loading keeps the rule that any stored flag other than 0 counts as metric. Saving still writes 1 or 0. Tests should check that an out-of-range stored value still comes back as metric, and that manual mode's distance captions follow the chosen units.